The traffic screenshot test for level one advances level time by however much wall-clock time passes between frames, with each frame capped at 100 ms, and stops after eight seconds. On a slow or loaded machine, such as an Xvfb run in CI, that gives a different number of updates and a different scene each time. Eight seconds is also too short for the walkers to have come onto the sidewalks, so the check for walkers on their ways has little to look at. The test should run a fixed, repeatable amount of level time, long enough for walkers to appear.

Right now the onFrame hook reads a steady clock, measures the milliseconds since the last frame, caps that at 100, and passes it to the level's TimerScheduler when that scheduler is not the manager's first scheduler. It adds the same step to levelMs until levelMs reaches 8000. The first frame only records the time. That makes the number of scheduler updates and their sizes depend on how fast the machine renders. A slow frame is clamped to 100 ms and a fast one gives tiny steps, so the traffic simulation, with its spawning, the bound on movers and where cars and walkers end up, differs from run to run. The screenshot and the placement checks are then not reproducible.

I will drop the clock and use a fixed step. Every frame before the end feeds exactly 100 ms to the scheduler and adds 100 to levelMs. The end point becomes a named constant of 20000 ms, because eight seconds probably is not enough for walkers to spawn and reach the sidewalks. I could keep the wall clock and simply raise the limit, but that keeps the nondeterminism. Real time also does not matter to what the test checks, which is where things are in level time. With a fixed step, 20000 ms is exactly 200 frames of updates, and since 20000 divides evenly by 100 there is no partial final step.

The FrameScript's "level time" predicate must compare against the same constant, so the shot is only taken once levelMs reaches it. The check on the scheduler stays as it is. The <chrono> include and the Clock alias become unused and go. The header comment that says "some seconds" should say twenty seconds of level time.

The test should pin down that after the fixed level time, cars are on car paths, walkers are on sidewalks, and rain falls. With deterministic stepping, it should also give the same frame each run, apart from any randomness in the simulation itself, which still needs a look.